When the script window is already open and a page is sent to it from the main window (for example through the "open in script" actions), the new page arrives but the script window stays behind the main window, or stays minimised. The click seems to do nothing. Whenever text is sent into the script window from outside, that window should come to the front and be restored from minimised. The new page should then be the current one.

TfScriptSQL::novaAbaComTexto creates the script window if it does not exist yet and adds a page holding the given text. When the window already exists and the main window is active, the new tab is probably added without the window being raised or activated. If the user had minimised it, it stays minimised. So the action works, but nothing the user can see changes. The fix belongs in the shared entry point so every caller benefits. I would restore the window first if it is minimised, or at least clear that state, and then raise and activate it. Raising alone is not enough, because a minimised window does not reappear.

The test should pin down both starting states. In one, the script window is open but behind the main window. In the other, it is minimised. For each, it makes the main window active, then sends "SELECT 2;" through novaAbaComTexto. It then waits until QApplication::activeWindow() is the script window, checks that the window is no longer minimised, and checks that the current tab's editor holds the new text. Activation is asynchronous on most platforms, so the checks need QTRY_COMPARE. The first call in the test creates the window, so the loop covers the "already open" path. Window managers under offscreen testing may handle activation differently, so the loop should confirm that the main window really is active before each send.